The print tool misbehaves in a few ways. A relative `--out` or `--data-dir` is resolved against the program's data folder instead of the folder the user ran it from. When the program has a register open, the tool fails with only the engine's bare "Generellt fel". Standard error also carries toolkit noise on a successful print. Worst, a label setting with zero copies per label can leave the tool waiting for a window nobody sees. The tool should:

- take relative paths from the current folder;
- name an open register plainly;
- keep standard error to its own words;
- print one copy and say so when a setting asks for none.

The tests should hold it to all of this.

Today `RunTool` builds its command with `2>&1`, so the tests can see standard output and standard error only as one stream. It always runs the tool in the test's own folder and waits for it with no limit. With that harness I cannot check that standard error stays empty on a clean print. I cannot check relative paths against a chosen working folder. And a tool that stops to ask something would hang the whole suite rather than fail one test.

I want standard error on its own without losing the combined text that existing assertions read with `HasSubstr(r.out)`. popen gives me only one stream, so I redirect standard error to a temporary file named after the test process's pid. That keeps parallel test binaries from colliding. After `pclose` I read the file into a new `err` field, remove it, and append it to `out`. The existing tests keep working. The only difference is that error text now follows output rather than interleaving with it, which no substring check should care about. I wrap the command in `timeout 60` so that a tool waiting on a dialog ends with status 124, which matches no expected status and fails visibly. An optional folder argument prefixes `cd '<folder>' &&`, which is enough for the test paths I control.

For relative paths, the tool changes into the program's data folder at start, as the program does. That is why a relative `--out` currently lands beside the data. The test makes a folder under the test home and runs with `--data-dir ../data --out ut.pdf` from it. It expects the message to name the absolute `ut.pdf` in that folder and the file to exist there. It also checks that no `ut.pdf` appears in the program's data folder, which is exactly the wrong place the file lands today.

For the open register, I first print labels cleanly and require `err` to be empty. That pins down the dropping of the offscreen platform's remarks. Then, in turn, I hold the label file open, hold the bankgiro giro file open, and hold the label file open again for the label register's list, as the program does while its register window is open. Each run must exit with status 2. Its standard error must contain the sentence telling the user the register is open in the program, here or on another station, to close it there and try again, followed by the error number 10140. I close both files after every case so that one case's open file cannot leak into the next. I check `err` rather than `out` so that the reason is known to reach standard error specifically.

For copies, I set up the configuration the way the program would. Label setting 3 is read, its `antalkopior` is set to 0, it is selected, and `KonfigExit` writes it. Running the labels command with `--setting 3` must succeed and report "2 labels printed". Standard error must say that setting 3 "Laser 2x8" asks for 0 copies and that 1 is printed. Where pdftotext is available, "Anna" should appear exactly once in the PDF, proving one copy rather than several. The giro command with the same setting must say the same. The timeout guards both runs against any dialog.

The tool itself still has to change to match. Paths need resolving before it changes folder, the engine's locked-file error needs translating, the Qt warnings need filtering, and the zero-copies case needs handling. Its header comment should document all of this.